A working product whose first factor P is needed again right away transforms P once more for the second product. I want the working product to leave P's spectrum behind, so that a later product by P can skip that transform. The limbs must stay exactly those of working_product.

Today working_product computes the two block cross terms, runs the main FFT product, adds the cross terms and normalises. The only spectrum-keeping variant is working_square_keep_spectrum, which is for squares and keeps its spectrum in W[2m..4m-1]. The lower-level kept-first multiply, and inv_sqrt, use W[0..2n-1] instead, so I need a product variant for P != Q that matches that layout. I build it from fft_multiply_keep_first, in the same shape as working_product, rather than adapting the square variant.

Order matters. block_product also uses W, so both block products run before the FFT multiply. After that multiply, only add_cross_term and normalise run. They probably touch only T and the H buffers, but that is worth checking. The precondition P != Q carries over from fft_multiply_keep_first. The header needs a declaration. A test should check that this variant gives working_product's limbs, and that a following kept-first product by the same P, with W untouched, gives fft_multiply's limbs.